The raster fill tables for the Reference, SSE2 and AVX2 variants are not checked for completeness. A table with a missing fill routine would only fail once that routine is called on that processor. I want a test that catches an incomplete table for every variant available on the current build and machine, and that insists the reference table is always present.

The existing equivalence tests take each fill from GetParam() and compare it against referenceFill. They never check that every variant's table has both fills filled in. RasterFillsOf returns null for variants that this build or processor cannot run. So a table that exists but is missing an entry could slip through. It would probably show up as a crash only on some machines. The fx2d tests are getting the same kind of completeness check through a shared NullMembers helper from support/tables.h, so I'll use that helper here too instead of writing a null check for each field. That way the check stays correct if more fills are added later.

I'll loop over the three RasterVariant values and skip any that come back null, since they are legitimately unavailable. For the others I'll expect an empty list of null member indices and tag any failure with the variant number. The Reference variant is different: it must always exist, so I'll assert that it is non-null after the loop. That stops a build with no variants at all from passing the test trivially.